Creating a trend history currently fills the whole ring, an hour's worth of samples, the moment it is built, so all that memory is written at startup even if few samples ever arrive. Memory should only be used as samples actually come in, with ordering and wrap-around unchanged.

Right now the TrendHistory constructor calls resize(capacity_) on ring_, which default-constructs every TrendSample up front and writes to every page of the buffer. add then writes into ring_[(head_ + size_) % capacity_] while size_ < capacity_, and over ring_[head_] once full. I want to reserve capacity_ instead, so the allocation exists but the pages are only touched when samples are stored. Because reserve leaves ring_ empty, the not-yet-full branch can no longer index blindly. Until the ring first fills, head_ is probably still zero, so the slot equals ring_.size() and I append. If the slot is already inside the vector, which may happen if the history is cleared while keeping its storage, I assign in place. The full branch is unchanged, since by then ring_ holds capacity_ elements.

I still need to check that every reader only indexes slots below size_ and never assumes ring_.size() == capacity_, and how any reset path treats head_ and ring_. A test should add fewer samples than capacity and check they come back in order, then add past capacity and confirm the oldest are overwritten and the order is preserved across the wrap.